The buffer tool reads the radius after the GeoJSON with its own private decimal parser: a hand-written grammar check followed by a strtod call. The service needs decimals read the same way wherever it takes them. A second copy of the grammar can drift from the first, so one spelling of a number could be accepted in one place and refused in another. The radius should be read by the project's shared decimal reading, with no change in which spellings count. The existing edge cases (a trailing point, a bare exponent, an underflowing value) should be pinned by tests.

Today `split_buffer_input` finds the geojson part and hands the rest to `parse_radius`, a file-local function. It accepts an optional sign, then either the words inf, infinity or nan in any case, or digits with an optional point and at least one digit on one side, plus an optional exponent that must carry digits. If the grammar holds, it copies the text and calls `std::strtod`, relying on the C locale. A nullopt becomes the usage error, and anything not above zero becomes "Radius must be positive". That includes NaN, since the test is `!(*radius > 0)`.

The grammar is not specific to radii, and keeping it here means a second copy wherever the service reads a decimal. I am moving to `number::parse_decimal` from number.h, which is probably meant to be that shared reader. The `using text::is_digit` and the `<cstdlib>` include exist only for this function, so they go with it. I still need to check that nothing else in this file relies on them. The call site keeps both error sentences and the positivity check exactly as they are, so only the parsing moves. I also need to confirm that `parse_decimal` has the same contract: it should return an optional double, give nullopt on bad grammar, and give infinity or zero outside the double range rather than failing.

The edge cases matter because any mismatch would quietly change what users may type. A bare "1e" must stay a usage error, not parse as 1. "1e-400" underflows to zero and must reach "Radius must be positive", not the usage message. "+5." has a sign and a trailing point with no fraction digits and must still read as 5. The cases already covered must also hold: ".5", "1e2" after a newline, "Infinity" reading as infinity, and "NaN" falling through to the positivity error. So must the rejections of "1,000", "abc" and hex "0x10".

The test should add rows to the SplitBufferInput table for "1e", "1e-400" and "+5.", next to the existing ones. That way the shared reader is held to exactly the behaviour the local parser had, and a later change to it that alters what the radius accepts will fail here.